Every generated-line step merges all the scene's generated lines into runs again, even when nothing about those lines has changed since the step before. That work is wasted on steady scenes. A step over unchanged lines should reuse the previous runs. Any real change must still show up in the very next step, and a line without length must still be reported every step.

Today each step collects the lines and calls Merge. Merge orders each run along its seed's direction and drops a seed of no length with a "has no length" trace. I want to keep the last merge's input lines and runs, and return the kept runs when the new lines equal them bit for bit, in the same order. Owners are compared by address and never dereferenced. Outside the trace of a line without direction, Merge reads nothing of an owner but its address, so a new object at a destroyed owner's address with the same lines gets the same runs a fresh merge would give. I chose exact bit comparison over a tolerance because any tolerance could hide a change that Merge would act on.

The comparison must cover everything Merge reads or passes on: points, flags, profile numbers and the key strings. A merge that would trace a directionless line must not be kept, or the trace would vanish after the first step. For that, I pull the length check out into HasNoDirection and use it both in Merge and when deciding whether to keep the merge. Tests should show that each single change (length, position, profile depth, key, reset) is seen by the next step. They should also show that the trace repeats every step, and that emptying the lines afterwards clears the containers.